When a picture is shown in a label, the label ends up holding a transparent canvas as big as the whole box, not the picture itself. It should hold only the picture at its fitted size, never enlarged and still centred in the label.

Today Escalar_Imagen builds a transparent pixmap the size of the label's contents rect. It paints the image into the rectangle from RectanguloAjustado with a QPainter, then sets that canvas on the label. The picture looks right, but the label carries mostly empty padding. That padding probably ties the label's size hint to the box it had at that moment. Since the label already uses Qt::AlignCenter, I can drop the painter and its include. Instead I set a pixmap of the fitted size and let the label do the centring.

I take the size from the fit and clamp it with expandedTo(1,1), so that a very thin image cannot round down to zero. When the fit equals the image size I reuse the original and skip a smooth rescale. I also call clear() first. The test should pin down three things: a 10×10 picture in a 40×30 box stays 10×10, the alignment is centred, and a 400×100 picture in the same box comes out 40×10.